The install test only proves that the installed library reads its component data through the installed machine map. Nothing checks that saving a profile works from an installed layout. A save should succeed there and write its profile file into the profiles folder the installed map names.

The test dlopens the installed library with HALVARD_MACHINE pointing at the installed map. It then checks that the KRBackups.xml description under share reads "installed". That covers reading data, but not writing it. If the installed map names no usable profiles folder, a save from an installed copy would probably fail, and this test would not notice. I want the same installed run to also save a profile. I look up SaveProfile with dlsym and call it as DWORD (*)(). I use ASSERT_TRUE on the symbol so a missing export stops the test rather than crashing on a null call. Then I expect a return of 0 and check that share/AppData/Local/Brevant/Profiles/Profil001.xml exists.

The call has to come before dlclose and before unsetenv("HALVARD_MACHINE"), so the library still resolves folders through the installed map. I still need to check two things. First, that the installed map and the install rules actually provide that profiles folder. Second, that share lies under prefix, so fs::remove_all(prefix) also removes the saved profile.